With forgiving understanding on, the assistant recognises "c'est quoi Orvane" and "qu'est-ce que Orvane" as questions about itself. It misses the common spoken forms of asking who someone is: "c'est qui Orvane ?", "Orvane, c'est qui ?", "qui est-ce Orvane". Those lines should get the about answer too, so that casual French phrasing works as well as the listed phrases do.

Today holds_forgiving_about first accepts anything is_about_request or is_forgiving_about_request accepts. Failing that, it replaces apostrophes (both kinds) and hyphens with spaces and asks is_question_about whether the line questions "Orvane". That check probably needs the phrase and the name in a set order, and the shared phrase list has no "who is" forms. Putting these phrases into that list would change every mode, and it would still miss the version where the name comes first and "c'est qui" trails.

So I keep the existing check and add a fallback. I run normalize_text on the spaced line, which probably strips accents and punctuation such as the trailing "?" and the comma after the name. If the normalized text contains "orvane" and also contains one of a small fixed set of spoken phrases ("c est qui", "qui c est", "c qui", "qui est ce"), the line counts, whatever the order. This is substring matching, so a longer line that mentions Orvane alongside one of these phrases also counts. That seems acceptable in forgiving mode. The check needs <algorithm> for any_of. Tests should cover both word orders, the version with a hyphen and apostrophe, and a line with a who-phrase but no "Orvane", which must not match.